The early-exit checks in NocturnalFallOf are each split over two lines, which makes this short function longer and harder to scan than it needs to be. Reformat them so the guards read compactly. The computed nocturnal falls must not change at all.

NocturnalFallOf returns std::nullopt when the awake systolic or diastolic mean is exactly 0.0f, and again when the asleep period has a count of zero. The comment explains the second guard: an empty night has mean 0, which would read as a 100 % fall. Otherwise it builds NocturnalFalls from Fall applied to the awake and asleep systolic and diastolic means. Each guard puts its condition on one line and its bare return on the next, without braces. That is easy to misread and takes up more vertical space than the logic warrants.

I am putting each condition and its return on one line and leaving the conditions, their order, the comment and the final construction untouched. I am not adding braces or merging the two guards, because the comment belongs with the empty-night check on its own. This is a layout change only, so no test needs to change. The existing expectations for a zero awake mean and for an empty asleep period should still pass. The project's formatter settings probably need a look, so they don't split these lines again.